When a plug-in lists the same contract more than once in its implements entries, or lists two entries that resolve to the same contract, the C# guest generation emits a separate guest unit for each listing. The units get suffixed names and the pair is registered twice. The comment already promises that a repeated plug-in/contract pair is registered once, and the generated output should keep that promise.

Right now csharp_guest_units walks every plug-in and every entry in plugin.implements, resolves each entry with matching_contract, and skips an entry only when no contract matches. So if two entries resolve to the same IrContract for the same plug-in, I build a second CSharpGuestUnit. The taken check then sees its s, b or k names already in used_s, used_b or used_k and appends the contract's names as a suffix. The result is a spurious duplicate unit instead of one registration.

I'll dedupe on the pair of plugin.name and the resolved contract pointer, because the resolved contract is what identifies the pair, not the raw entry text. I record each pair in a small seen vector and skip it when contains finds it. This reuses the same linear-search helper that already serves the used_* vectors, and the lists are tiny. Comparing pointers is fine as long as matching_contract returns stable addresses into the IR, which I expect but should confirm. If two plug-ins share a name, they also collapse under this key. That is probably intended, given the comment's wording.

A test should cover two cases. Implementing the same contract twice must yield exactly one unit with unsuffixed names. Two different contracts on one plug-in must still yield two units.